When the browser starts afresh for a different subscriber, nothing checks what the reload of the current page looks like on the wire. The request-path table should cover this case. It should confirm that the reload is recorded as a new-subscriber request, comes from a window of the new profile, and carries the new subscriber's XID rather than the old one.

The kCases table already covers typed navigations, ETag revalidation and redirects. Each entry sets up pages on `t.server` or `t.secure`, drives the browser, lists the expected requests by side, path, method and RequestKind, and then inspects `t.recorded`. Nothing in it covers `browser->StartAfresh()` after the host's xid changes, so a stale XID or a request recorded under the wrong kind or window would go unnoticed. I'll add an entry. It opens "/page" over Http, switches `t.host.xid` to `kOtherXid`, clears `completed` so `Loaded` waits for the fresh load, and calls `StartAfresh`. I expect a Typed GET followed by a NewSubscriber GET. That assumes the NewSubscriber kind already exists and is assigned on this path, which still needs a look.

The check should pin down that the second request's `page` differs from the first, meaning a window of the new profile. When `CarriesXid` holds for it, its X-XID should equal `kOtherXid`. I guard on `CarriesXid` because not every request carries the header, and asserting it always would make the case fail for the wrong reason.